The per-tree backfit kernels can add each moved tree's new fit into a running sum, which the samplers use to form coefficient sums at kept draws. Today that sum buffer is picked up from shared working storage, not passed with the call, so a caller cannot see whether summing happens. The buffer should be an optional argument of the single and multi backfit calls, defaulting to none. The test that checks one pass's sums against tree-by-tree sums should follow, so the sums stay bit-for-bit the same.

The test in BackfitKernels, FitSumsOfAPassMatchTheTreeByTreeSums currently turns summing on by setting scratch.fit_sum to a buffer on every third sweep and to null otherwise. It then calls backfit_tree_single or backfit_tree_multi, which probably read that field from the working storage. Because the buffer sits in shared state, whether a call sums depends on what an earlier piece of code left there. It is easy for a caller to leave it set by mistake, and the call site gives no sign of it.

I am making fit_sum an optional trailing parameter of both kernels, defaulting to null. Callers that never sum, such as the other tests, keep their current calls. The multi kernel already has an optional z2_over_var, so fit_sum goes after it. Callers that want only the sum pass 0 for z2_over_var. The header comment should say that fit_sum gets the new leaf value of the moved tree at each of the leaf's training observations, unweighted by any modifier. The multi frame's ensemble pass can then take a coef_sum pointer and pass it straight to the kernel. Those call sites, and the field in the working storage, probably need a look so nothing still relies on the old field.

In the test, fit_sum becomes a local pointer that is still non-null only on every third sweep, and it is passed on each call. The unsummed sweeps still advance the trees and the residual. The test should still require exact equality between the buffer and the fits summed tree after tree from f.ss, for both the single and the multi form. It should also show that a null fit_sum leaves the draws unchanged.